The run code is tied to GLUT and to the GL headers. It registers GLUT's idle, display, timer and window-status callbacks itself, calls GLUT for buffer swaps and window queries, and hands back a raw GL texture name from map loading. So the run's logic can't be driven or tested without GLUT, and the windowing toolkit can't be changed without editing the run. I want the run to be independent of the toolkit. The window's owner should supply the few window operations the run needs and drive the frames. Behaviour stays the same: idle, paced, resting and close handling.

Today beginRun registers GLUT's callbacks itself. It sets renderFrame as both idle and display when the plan asks for nothing of its own, and otherwise sets the run's own frame. A paced run gets no idle callback, because its frames come from onPaceTimer re-arming glutTimerFunc. onWindowStatus reads GLUT_HIDDEN and GLUT_FULLY_COVERED to rest a person's run. onRestTimer pokes glutGet(GLUT_WINDOW_X), so that a destroyed window still ends the run. loadRunMaps returns a GLuint, or 0 when no map loads, which pulls the GL headers into this interface.

I'll invert this. The header will expose decisions and single steps rather than registrations. idleFrame answers None, Plain or Run, and returns None while resting. plainFrame, runFrame and paceTick do one turn each; paceTick returns the seconds to wait instead of re-arming a timer. windowHidden takes a plain bool and says whether anything changed. restsWhileHidden, stillResting, restLookSeconds and watchesWindowClose report the remaining policy. The window's owner passes swap, size, screen size, title and GL look-up once through useWindow. loadRunMaps then returns nothing: it makes the texture the scene's itself, or asks the worker for the first named map. I prefer this to a thin GLUT wrapper inside the run, because a wrapper would still leave the loop's shape decided here. A new run-loop file in the app layer will own glutMainLoop and translate each answer into callbacks. The map timer in the maps header becomes startMapWatch and mapTimerTick in the same way.

The edge cases have to survive the move. A paced run must never get an idle routine. Whole-millisecond timer resolution still decides whether a frame is due. A resting run must skip paced frames and keep looking for signals. A window destroyed while hidden must still end the run. Tests should pin down idleFrame for the plain, paced, unpaced and resting cases. They should also check that paceTick's wait is clamped to zero and the map-wait or signal-check ceiling, and that windowHidden returns false when the state doesn't change. Every caller of loadRunMaps's old return value still needs a look.